Tests that clear a texture or the back buffer and then read its bytes back sometimes see stale contents on Mesa's llvmpipe, so checks on clear colours and rendered pixels come out unreliable. Tests need one dependable way to read a texture, and the engine's back buffer, that always reflects the GPU work already issued.

Right now each test calls Kiln::DX11::Context->ReadSubresource on a texture itself, often on SwapChain->GetBuffer(0), and repeats the same bookkeeping every time. On llvmpipe, a clear done through another view of a texture isn't always visible to a read that follows straight after, so the bytes can be old. The simplest fix that works on that driver is to call glFinish before reading, so the GPU is idle. I'll put that in a shared test-support helper, ReadTexture, instead of scattering glFinish through the tests, and add ScopedEngine::ReadBackBuffer for the common case of reading swap-chain buffer 0.

Edge cases: there may be no DX11 context, no swap chain, or a null texture. In those cases the helper returns an empty vector rather than crashing. Callers then check the size, for example 320×200×4 or 1920×1080×4, in place of the bool that ReadSubresource returned. The header needs a forward declaration of Plat::Gpu::Texture2D, and this file includes epoxy/gl.h. The existing engine and DX11 render-target tests should move over to the helper. A test should confirm that a clear read back right away shows the new colour.